The socket benchmark measures streaming throughput and connect/close cycles, but it says nothing about line mode when a large backlog has built up. If a receiver is paused while a peer floods it with megabytes of short chat lines, nothing shows how fast line mode drains that backlog once it resumes. Nothing shows either whether the cost grows faster than the amount of data. I want the benchmark to cover this case, compare line mode with raw mode on the same bytes, and print ratios with goals. Then a slowdown or a superlinear cost shows up in the summary.

Today the benchmark has the stream cases, raw POSIX against TWSocket at two chunk sizes, and the connect cycle case. All of them run in five rounds, and the summary prints medians plus within-round ratio medians. None of them puts the line-mode path under load. The worry is the case where a whole backlog is already pending in the kernel when the socket resumes. The line socket's FireDataAvailable sizes each platform read by what GetRcvdCount reports. With megabytes pending, that could mean one huge buffer, or repeated compaction work that grows with the backlog. A benchmark is the honest way to see this, because the unit tests only check correctness.

The setup has to ensure that every byte really is pending before the clock starts. I connect a TWSocket to the accept-and-close listener, pause it in OnSessionConnected, and accept the peer myself with a blocking POSIX accept. The peer's SO_SNDBUF needs raising, and the reader's SO_RCVBUF too. For the reader's I subclass the socket locally only to expose Handle, and ask for 4 MiB, so a 2 MiB write can sit in the kernel entirely. Then I write everything with a blocking send loop. Before starting the clock I pump events until RcvdCount equals the byte count, and fail the run with "not everything was pending" otherwise. Without that check, a run could silently measure a partly streamed transfer. The three POSIX helpers belong with the other POSIX test support, since this file only drives TWSocket.

The data should look like real traffic: 80-byte lines ending in CR LF, numbered so they differ. The total may not be a multiple of 80, so the last line is cut short. I overwrite its final two bytes with CR LF, so line mode still delivers it as a line and the byte count still matches. In line mode each OnDataAvailable call receives one line, and I pass the smaller of RcvdCount and ReadSize so I never ask for more than is held. Raw mode reads ReadSize at a time. Both count received bytes and stop the clock at exactly Bytes.

I run 1 MiB and 2 MiB, each in both modes, inside the same rounds as the other cases. That keeps the within-round ratios fair on a machine whose speed drifts. The summary prints the four throughputs and the line/raw ratios for each size. It also prints a growth figure: the time for 2 MiB over the time for 1 MiB, which is twice the 1 MiB throughput over the 2 MiB one. The existing ratio lambda prints a RATIO line with a goal only for the socket-vs-raw stream case. So I add a small helper that prints a RATIO line with its own goal and direction. The goals are: line mode at least 0.8 of raw mode at both sizes, and growth at most 2.2. Linear cost gives 2.0, so 2.2 leaves room for noise and still catches a quadratic drain.

Another approach would be timing only the library's internal read loop. But that would skip event delivery, and the user-visible drain is what matters. Comparing against raw mode on identical bytes removes the cost of the loopback and the event loop from the judgement.

On the library side, bounding each line-mode read probably matters for these goals. With 2 MiB pending, the current code resizes LineBuffer to the whole backlog. Capping the per-pass read at 64 KiB reuses one buffer across passes. The benchmark is what should pin down that the cap keeps line mode close to raw and the growth near linear.